The scene-parsing code and its tests use the word "spec" for the text of a --scene argument. The function is ParseSceneSpec, its parameters are called spec and specs, the test suite is named SceneSpec, and the header comment says "No spec at all". Nothing else in the tool, its help or its messages uses that word, so readers have to work out that it means "the text given to --scene". I'd like the naming to describe what it is, the text of one scene choice. Parsing behaviour and error messages must stay exactly as they are.

The parser takes a string of the form NAME[:OPTION=VALUE[:...]]. It splits the string on ':' and looks up the scene by its first part. It then checks each option against the scene's declared options and fills the result into a SceneChoice. The list parser goes through every --scene given. It expands "all" into each scene with its defaults, refuses exact duplicates, and falls back to "sprites" when nothing is given. All of this already works. What is wrong is the vocabulary. The function returns a SceneChoice, yet it is named after a "spec", a word that appears nowhere else.

I'll rename ParseSceneSpec to ParseSceneChoice so the name matches the type it produces. The string parameter becomes text, and the vector in ParseSceneList becomes texts. I thought about something longer, such as ParseSceneArgument. But SceneChoice already has Text() and OptionsText() methods, so calling the input "text" fits the existing naming. ParseSceneList keeps its name because it was never tied to the old word.

Every error message starts with "--scene " followed by the input string. Only the variable name changes, so the message bytes come out the same. That includes "no scene", "has no option", "needs a value (NAME=VALUE)", "must be ... not ..." and "is given twice". The "all" expansion and the "sprites" default go through the renamed function unchanged. This is a pure rename with no edge cases in behaviour. The one risk is a missed call site, and the compiler will catch that because the old symbol disappears.

Other places have to change too. The header declaration and its comment need the new name, and "No spec at all" becomes "No scene named". The scene-window test fixture's Settings helper, which parses one choice, needs updating, along with the test that builds the sprites scene directly. The parser tests need their suite renamed to SceneChoiceText and their case field renamed to text. The loop in SceneList.EverySceneIsDescribedAndValidatable builds a full default string and also needs updating. Any other callers in the project, for example the command-line front end, still need a look. They probably go through ParseSceneList, but I'll grep to be sure.

The existing tests already pin down what matters. Defaults get filled and options are accepted in any order, with the exact Text() and OptionsText() strings checked. Each refusal names the bad scene or option in its message. Every scene's defaults must parse. Keeping those assertions unchanged apart from the identifiers is the proof that the rename changed no behaviour.